The save/load screen can only be driven with the mouse. Its Update hit-tests the pointer, but nothing in the screen moves the cursor over the save cells or turns the pages from the keyboard. A player without a mouse can get into the save face and then cannot pick a slot on another page. The arrow keys should move over the cells and Page Up and Page Down should turn the pages. Then the full round can be played from the keyboard alone: save from the story, go back to the title, and load the save.

Today Update calls HitTest, then acts on input_.Decided() and input_.Cancelled(). HitTest sets state_.saveCursor from the mouse position, to a cell index or to layout::kCursorTab for a tab. Nothing reacts to arrow keys, so the cursor only moves under the pointer. I'll add a keyboard step that runs right after HitTest and before the decide check. That way a key press in a frame wins over the hover position, and Enter acts on the cell just chosen.

The cells number from 0 up to kSaveSlotsPerPage - 1 and stand two to a row. Left and right wrap around the page using modulo. Down adds two but clamps to the last cell. Up subtracts two only when the cell is at least 2, and otherwise stays put. If the cursor is not on a cell (the back button, a tab or the toggle), any arrow puts it on cell 0. That gives keyboard users a fixed way back into the grid, which beats guessing a neighbour from the layout. Page Down and Page Up change state_.savePage and wrap over kSavePageCount. SlotOfCell already derives the slot from savePage and the cell, so nothing else has to change there. I read the keys from services_.frame.Input() and need std::min from <algorithm>. The declaration goes into the class header.

The test should play the whole round with keys only. It starts with Enter, saves to cell 3 of page 0 with right then down, turns to page 1 with Page Down, and saves to its cell 2 with left. It then leaves to the title through the menu, loads, and picks slot 7. It checks that slots 3 and 7 each save once and that slot 7 loads once.